The "Links" list cannot load over FTPES when the server's certificate is one kurz cannot vouch for. The user is never asked whether to trust it, unlike on a publish. The list should ask once, on the window's thread. After "Vertrauen" it should load, and a later list should not ask again.

Today RemoteLinkTable takes only a RemoteMaker and TableChangeOptions. Its hooks() fills in only the cancelled flag, so any Remote it makes has no way to put a trust question to anyone. On the Tkurz side, LinksClick also builds its own RemoteOptions and passes an empty TableChangeOptions, instead of using the program's makeRemote and tableChange. I want the table to take a third argument, a TrustAsker that receives the question together with the table's cancellation flag. hooks() then wraps it into hooks.askTrust only when one is given. Binding m_cancelled into the wrapper lets the window-side asker give up if the list is cancelled while the worker waits.

Tkurz supplies the asker through AskOnThreadOf, because the table works on a worker thread and dialogs belong on the window thread. The test should pin down several things: a self-signed FTPES server brings exactly one question with "[&Vertrauen|Abbrechen]", asked on the application thread. The list then loads with no error shown. A second open asks nothing more, which probably relies on the shared makeRemote remembering the trust.